Two things go wrong with the entry form today. First, if a screen reader or dictation tool changes PCT, CRP or the urine dipstick entry while the About box is open, the old score stays on screen beside values it no longer matches. It should clear at once and stay cleared after the box closes. Second, a fast typist's keys after Alt+R, Alt+C, Enter or Space can land in the wrong place. They can arrive before the button's click, or get appended to the old value in the box that gets the focus. Keys typed straight after an action should land, in order and whole, in the box that has the focus once the action is done, replacing its old value.

The three entry signals reach entry_Change through the handler() wrapper, as the button and menu slots do. That wrapper probably holds back or drops events while a modal box is up. A modal box blocks keyboard and mouse input, but it does not block text set through the accessible editable-text interface or by QLineEdit::setText. So such a change can slip in while the box is open and leave the score standing. I connect textChanged and editTextChanged to entry_Change directly, with a comment on why. I still need to check that entry_Change does nothing beyond clearing the score that would be unsafe to run while a box is open. A data-driven test should cover each entry edited both ways while Info is open. It checks that the score is empty during the box and after it closes, and that its accessible description is empty too.

For the key bursts, Qt animates an access key's press and clicks about 100 ms later, so the keys that follow arrive before the click. That part is handled in the button class. On my side, Form1::setFocus(ControlId) now selects all the text when it moves into txtPCT or txtCRP, so typing replaces the old value. cmdReset_Click called txtPCT->setFocus directly, so it goes through setFocus(ControlId) too. Tests should send a burst with no event processing between keys, then check both boxes and where the focus ends up.